On the Medicine Stock page, the Print Preview and Download PDF buttons sit disabled, so staff cannot print or save the stock list as it is shown. The row's edit pencil does nothing, and there is no side pane for a selected medicine. The wanted outcome: both document buttons work on the rows as shown, the pencil opens "Edit Medicine Details", and a side pane sits beside the table.

Today the page header declares the page with its tool row, banner, expiry cards and table card. The Print Preview and Download PDF buttons are built but connected to nothing, and a comment in the source says the document comes later. The page has no side pane and no edit action for a row. I will add three private slots. showStockListPrintPreview opens the preview dialog over the rows as shown. downloadStockListPdf is a QCoro::Task<void> because loading the company profile for the header is asynchronous, so the header now includes qcorotask.h. showMedicineEditDialog(int row) serves the pencil. A StockSidePane pointer goes in beside the table inside a horizontal row and starts hidden, with a sidePane() accessor so tests can reach it. I also override eventFilter, probably to catch keys such as Escape from the table or pane; QKeyEvent is included in the source for that.

The button wiring calls downloadStockListPdf from a lambda and does not await the task. That means the page may be gone by the time the task resumes; QPointer is included in the source for this. The existing test expects both buttons to be enabled now. It must also let the lookups from opening the shell and the page finish before it counts the sync's requests. A separate test should check that the preview builds once, that the download writes into Downloads, and that a failed profile load is handled.